The shell's bridge handler answers any frame in the web view, not only the interface page. A message from an embedded frame, or from a page the view was navigated to, can run shell commands and get replies, and malformed messages even get error text back. I want only the interface's own top frame to be able to drive the shell. Anything else posting to the bridge should run nothing and get no answer. The bridge script injected into the page has to carry what the interface needs to be recognised, and the unit tests should cover both sides.

Today `on_bridge_message` takes any string, passes it to `parse_bridge_message`, and runs the resulting call. When the value is not a string, or does not parse, it replies with an error message. `bridge_script` fills in only `__MEDIA_BASE__` and posts `{ cmd, args }`. The handler is visible to every frame in the view, so nothing ties a call to the interface page. My plan is to generate a per-run secret that only the injected script holds. The script sends it with every call, and the handler drops any call whose key does not match. I want those dropped calls to get no reply at all, rather than the current error replies.

On the script side, `bridge_script` gains a second parameter, and both placeholders go through `library::json_string` in a loop. The key is then a properly escaped JS string, just as the media base already is. The test needs a key with a quote, `k"ey`, to pin that escaping. It should also check that `JSON.stringify({ cmd, args, key })` is present and that neither placeholder is left in the script.

For the check, I add `is_from_interface(call, expected_key)` next to `parse_bridge_message` and test it as a table of messages that all parse. Only the exact key is accepted. A missing key, an empty one, a one-character change, a truncated key, a key with an extra character, and the key wrapped in an array must all be refused. Those rows guard against prefix matching and type confusion. One more rule: an empty expected key accepts nothing, so a shell that never set a key does not trust every message. Each row is asserted against the empty key too. `parse_bridge_message` still has to accept these messages, so a stray `key` field must not make parsing fail.

The handler is only part of the fix. The app needs to store `bridge_key` and `interface_url`. A decide-policy handler should keep the view on the interface page, since a dropped file or a link would otherwise load other content into the view. That navigation rule gets its own test file. The end-to-end tests probably need a page server of another origin to confirm that frames there get nothing.